The trailing comments on the KeyKind enumerators and the MessageKey fields in this header are padded with extra spaces so they line up in a column. That padding doesn't match the project's formatting style. It also leaves every neighbouring line dirty whenever one entry changes. The comments should follow the single-space convention.

Today the KeyKind enum, covering Frequency, ShortFrequency, Name, Number3, Number2 and Number4, pads the space between every enumerator but ShortFrequency and its trailing comment so that all the comments start in the same column. The commit member of MessageKey is padded the same way to line up with the comment on key. Because of this, renaming or adding one entry forces the others to be realigned. It probably also disagrees with what the formatter produces, so running it would rewrite these lines anyway. I am changing each of these to a single space before the //, which is the form ShortFrequency and key already use.

The change is whitespace only. The enumerator values, their std::int16_t underlying type, the default member initializers and the comment wording all stay exactly as they are, so behaviour and ABI are unchanged. No test needs to change. The check is that the project builds and that the formatter leaves the file untouched afterwards. Other headers with the same padding may also need a look.